Archiving or trashing a bulk selection sends the server one move request per selected message, so a large selection floods the engine worker with near-identical requests. The wanted outcome is that a bulk move reaches the server as a single request that names every moved message. Each message should be named once, with the folder the server still holds it in. Messages already in the destination and messages that have vanished should not be named. The bulk-operations test should also stop counting requests and instead check which messages the server is actually asked about.

Today `bulk_archive` and `bulk_trash` each build a list of ids from the existing selection, drop the ones already in the destination folder, and hand the list to `move_all`. That function records one `MailAction::Move` for the lot. Then, for each id, it copies the message as it was, sets its local folder, and queues its own `MoveMessage` engine command. The test in `ChangeTheExistingSelectionAndSayHowMany` fits that shape: `requests_of<T>` counts `MoveMessage`, `PurgeMessage` and `SyncFlags` commands and expects one per changed message.

The engine side is getting a `MoveMessages` request that carries a vector of `MessageRef`, each holding the id, the Message-ID and the source folder, plus one destination. `move_all` becomes `bulk_move`. It makes one pass over the selection: vanished ids leave the selection, messages already in the destination are skipped, and if the account is online it queues one request listing everything moving. Once that happens, counting requests says nothing useful, because a 50-message archive is one request. So the test has to look at what each request names rather than how many requests there are.

I'll replace `requests_of` with `messages_requested`. It visits every queued `command::Engine` and collects an (id, folder) pair from any request that has a `messages` vector or a single `message` member. Using requires-expressions means the test doesn't list request types, so purge and flag-sync requests are still covered next to the new bulk move. The test then sorts the pairs and uses `adjacent_find` on the ids alone, so a message named twice fails even if the two entries give different folders. It checks that the number of named messages equals `c.changed`. It also checks that each named id is one of the chosen `ids`, and that its folder equals the matching entry in `c.folders`, which is the folder the case started it in. That last check matters: the refs must be captured before `set_folder`, or the server is asked to look in the destination.

The existing checks on `pending_actions` stay: one recorded change for the lot, or none when nothing changed. So do the checks that the selection only holds ids the mailbox still contains. The case table probably needs a `folders` column added for each chosen id, which still needs a look.